When a V4L2 camera reports a very large frame, for example 16384 x 16384, connecting it can run out of memory for the frame buffer. The allocation failure escapes as a raw exception rather than as an HRESULT, and the device may be left open. Selecting such a camera should instead fail with E_OUTOFMEMORY, close the device, and let the app show an error status line.

In the V4L2 device, the connect path computes width, height and source_stride from the negotiated format and constructs a V4l2Stream. It does this with no guard. For a 16384 x 16384 BGR frame the buffer is about 805 MB. On a small machine the constructor throws std::bad_alloc, which leaves the already-opened fd unclosed and bypasses the HRESULT convention that Select callers catch as long. I plan to catch bad_alloc around the stream construction, close the fd through v4l2_ops(), and return E_OUTOFMEMORY, matching how other connect failures are reported. The app layer also has ad hoc bad_alloc handling only in camera_create, so I will wrap its capture calls the same way. Allocation and thread-creation failures then become E_OUTOFMEMORY status lines. The window resize path also allocates a width*height*3 surface, and it should degrade to an empty client area rather than throw.

The test sets up a huge fake node and caps operator new at 64 MB with a NewLimit helper from the test support code. It then checks that Select throws exactly E_OUTOFMEMORY and that fake->opens equals fake->closes, so the leaked-fd case is covered.